The container's foreground test and its taskbar-flash code are copied into several source files. Each copy builds its own FLASHWINFO, and they can drift apart. The tab messaging code and the window procedure should share one definition of "container is in front" and one way to flash or stop flashing the container's taskbar button.

This file defines its own ContainerInFront and FlashTaskbar in an anonymous-ish local scope. FlashForMessage uses them to flash the taskbar a host-configured number of times when a message concerns a tabbed window and the container isn't foreground. Another file has an identical ContainerInFront plus a separate StopTaskbarFlash that fills the same FLASHWINFO with FLASHW_STOP. The copies exist only because nothing shared offered them. I'll put one ContainerInFront and one FlashContainer(flags, count) next to SavePosition and SetContainerIcon in the container code, declare both in its header, and drop the local copies. Taking flags as a parameter lets the stop case become FlashContainer(FLASHW_STOP, 0) instead of needing a second helper.

Behaviour should be unchanged. The null containerWnd guard stays, FlashForMessage's condition stays, and the count still comes from Host::kColumnFlashCount. A test should show that a qualifying message flashes the tray only when the container is not foreground and the count is nonzero, and that activating the container stops the flash.